Window-side code reaches straight into the tree-list model's state. It reads and writes the caret item, the caret column, the extended style bits and the indent as plain public fields. Because any caller can set the caret handle and the caret column separately, the model cannot keep them consistent or enforce its own rules about them. The window code should go through the model's interface for these values, and the caret should be moved as one item-and-column unit. Keyboard, mouse, editing, painting and selection behaviour must stay exactly as it is today.

Right now the input-handling code treats `CTreeListModel` as a bag of fields. `HitColumn`, `SelectByClick`, `ToggleCheckBox`, `OnButtonUp`, `MoveCaret` and `OnChar` all test `m.extendedStyle` directly. `ScrollWithCtrl`, `OnReturn` and `OnChar` read `m.caret`, and the last two also read `m.caretColumn`. The writes are spread around. In the Ctrl-click and Shift-click paths, `SelectByClick` assigns `m.caret = item` and leaves the column alone. The Shift branch of `MoveCaret` assigns `m.caret` and `m.caretColumn` as two separate statements. The same pattern shows up in the selection, editor, painting and tooltip code, which also reads `m.indent` directly.

The problem is that the model has no chance to react when the caret changes. It cannot clamp the column, keep the two values paired, or hold any invariant of its own. I want the model to own these values. Reads go through `Caret()`, `CaretColumn()`, `ExtendedStyle()` and `Indent()`. Writes go through a single `SetCaret(item, column)`, so the item and column always move together.

One alternative is to add separate setters for the caret and the column. That would just copy the current split writes and keep the door open for half-updated state, so I'll use one setter that takes both. In the Ctrl and Shift click paths only the item changes today. I'll keep that by passing `m.CaretColumn()` as the column, which stores back the same value. In `MoveCaret` the column has already been clamped against `ColumnCount()` before the write, so `SetCaret(target, column)` gets the same value as before. `SelectCaret` in the other file gets the same treatment. It clamps, then calls `SetCaret(item, column)` where it used to make two assignments.

There is one ordering detail in `MoveCaret`. After the Shift path, or after `SelectCaret`, it calls `EnsureCellVisible(w, target, m.CaretColumn())`. That call must read the caret column after the update, as it does now. If `SelectCaret` is vetoed by the parent through `TVN_SELCHANGINGA`, the old column is still used, which is what happens today. `OnKeyDown` calls `Caret()` twice for the space-bar checkbox toggle. That is harmless as long as the getter is a plain read, and I'm treating it as one. Whether the model should do more inside `SetCaret`, such as validation or notification, is a separate decision. For now it should store exactly what the old field writes stored.

Every other direct access has to move to the accessors as well: the painting code (`GridLines`, `IndentEnd`, `RowBackground`, `CellHighlighted`, hit testing), `OpenEditor`, the tooltip path, row-height computation, image-list destruction and `OnDeleteItem`. Once all of them are converted, the fields can become private in the model, and the compiler will flag any access I've missed. The `colors` and `visibleRows` fields are still read directly. I'm leaving them as they are, since they aren't part of this step.

Tests should pin down that nothing changes in behaviour. Ctrl-click in multiselect mode should toggle selection and move the caret without changing the caret column. Shift plus arrow keys should extend the range from the anchor and set both caret and column. In cell-select mode, Left and Right should move the column and clamp it at the first and last column. Without cell select, the column should stay at 0. Return and typed characters should start editing on the caret's current cell. Click-to-edit should fire only when the released item is still the caret.